The WebP test file builds RIFF chunks with its own local helper, while the shared test support writes similar chunk bytes by hand elsewhere, such as the EXIF chunk for extended WebP files. The RIFF chunk encoding (type, size, data, odd-length padding) should exist in one place, so every test produces chunks the same way.

This test file holds a RiffChunk helper in its anonymous namespace. It writes the four-character type, a little-endian 32-bit size of the data, then the data, and adds a zero pad byte when the data length is odd. The shared test header, for its part, builds the WebP VP8X and EXIF chunks in WebpWithExif byte by byte, with its own padding step. Two encodings of the same format can drift apart, and I only want one of them.

I am moving RiffChunk into the shared test namespace next to WebpWithExif and rebuilding WebpWithExif on top of it. Here I delete the local definition and bring test::RiffChunk in with a using declaration, so kImage and the other chunks keep their names and bytes. The Riff wrapper stays local because it still fixes up the RIFF size itself. The shared version has to keep the same pad-byte and size rules. The existing WebP tests, with odd-length chunk data such as the five-byte VP8L payload, should still pass unchanged, and that confirms the encoding is identical.